The add-shared-files and drop-shared-files pages each carry their own copy of the Apply step: running the plan under the progress dialog, naming each file as it goes, and logging and showing a failure. The import also has a copy of the "Processing file" progress text. These copies should become one shared behaviour, so the pages stay consistent and a fix lands everywhere at once.

Today TImpVXAddSharedFileStepAuto::Apply and TImpVXDropSharedFiles::Apply both call FWork.Run with a lambda. The lambda fetches the manager, silences its OnProgress and hooks it into the model. It then calls LTWApplyPlan with an item callback that reports "Processing file" and a progress of current*10000/(total+1). Each page catches any exception, logs it and shows its own help topic. The add page keeps that callback as ItemCallback() and also uses it for LTWImportPlan. The drop page repeats the same callback inline. Only the help topic differs, so I am moving the body onto TVXStepWork, which already owns Run, Manager and FPage.

The method takes the model pointer, which may be null. In that case it runs the dialog but applies nothing. It also takes the result to fill and the topic. It returns whether Run gave mrOk; the old code compared against 1, which is probably the same value, but that needs a check. A failure now goes through ShowErrorDialog on FPage rather than FFrame->ShowRunFailed. I need to confirm both show the topic the same way. The callback becomes a free function, so the import can share it too. A test should check that `applied` is still filled when a run breaks, and that a null model returns cleanly.